The pre-injection wrapper accepts an empty `--project-root ""`. That empty value is what a script's unset variable produces, and today it can quietly fall back to the current directory. An empty project root should instead be a usage error, the same as the other tools' path options.

In this file's `build_parser`, `--project-root` (`-r`) is a String option with no default, and its dest is `project_root`. Nothing checks the value itself. So `-r ""` reaches the command as an empty string. Per the help text, the default is the current directory, so an empty root probably ends up meaning the working directory. That is the failure: a wrapper script with an unset variable runs against whatever directory it happens to be in.

The argument parser is gaining an option-level `non_empty` flag. When it is set, an empty command-line value fails with "invalid path value: ''", printed without the usage line. Marking the option here reuses that rule, which the other tools' `--root`/`--out` options also get. I don't want a separate empty-string check in the command code. The option is configured through the reference that `add_option` returns, because it needs both `dest` and `non_empty` set, and one chained assignment only sets one. An absent option still means the current directory, since defaults are not checked. A test should pin exit code 2 with the one-line error for `-r ""`, and confirm that omitting `-r` still works.